An update fetches thousands of small files from mirrors over the engine's own HTTP/1.1 client. Each kept-alive connection carries one request at a time, so every small file costs a full round trip of idle waiting. Transfers running on the same mirror slot should share one connection and send their requests back to back, using HTTP/1.1 pipelining. A peer that turns out not to handle requests in a row should fall back to one at a time. Requests made without a slot should keep working as they do now.

Right now `connectionFor` keys connections by peer (host:port, plus a marker for a proxy). It pops the most recently idled connection from `m_idle[key]` if `takeIfIdle` succeeds, and otherwise makes a new `HttpConnection`, which reports back through its `idle` signal. That gives one request at a time per connection, and one in-flight request per connection per round trip, which is the cost on an update made of many tiny files. The download task already knows which mirror slot it holds, so the request can carry that as a use slot. I'll read it in `createRequest` from a request attribute and pass it down.

When a slot is given, I keep a single `QPointer<HttpConnection>` per peer key plus slot in `m_slots`. If the connection is idle I take it. If it is busy and `canQueue()` says it will accept more, the request waits in line on it. Otherwise I replace it with a fresh connection. I deliberately do not hook slot connections into `m_idle`: a slot's connection belongs to that slot, and if an unslotted request took it, the slot's line would break. Unslotted requests keep the old idle-pool path unchanged. Both paths now build connections through one `newConnection` helper. It tells the connection whether pipelining is allowed, which is false once the peer key is in `m_noPipelining`. It also records the peer there when the connection emits `pipeliningRefused`, so later connections to that peer go one at a time. Whether proxied requests are ever pipelined is up to `HttpConnection` and still needs checking there. The header comment says they are not.

Tests should check several things against a real nginx that echoes `$connection`, `$connection_requests` and `$pipe`. Requests on one slot should share a connection and be pipelined. Several slots should get separate connections. A line that ends early, or a reader that drops its reply mid-line, must not stall the requests behind it.